Today a template is refused as "il file è più corto del database che contiene" whenever its length is not a whole number of pages. That includes a template whose database is whole but which carries a few stray bytes past the pages its header counts. Such a template should be accepted, and its copy should hold only the database's pages, just as it already does for whole extra pages. A template whose last page is really cut short must still be refused, with a message that says plainly that the file is truncated and its last page incomplete.

The template check currently reads the first 100 header bytes on its own descriptor and calls them truncated in three cases. The first is when fewer than 100 bytes were read. The second is when the file size is not a multiple of the page size. The third is when the size is less than the page count times the page size, where that count is trusted because the change counter matches. The second rule is the trouble. A whole database followed by 1000 trailing bytes fails it and is refused with kTroncato, yet the engine would read every counted page. The existing test covers only trailing bytes in whole pages (8 × 4096), so this case never came up.

I want to drop the header-size heuristic and let the engine's own page and index check judge most cuts. When whole pages are missing, or the file ends inside its header, the engine reads what is left and its integrity check finds errors. Those cases should report kErrori, not a special message. One cut slips past it: cutting into the last page where the missing bytes were zeros. The engine probably reads zeros past the end, so its check passes. That case still needs its own refusal, and I give it a clearer message: "il file è troncato: la sua ultima pagina è incompleta". How exactly to detect an incomplete last page without again refusing a file with trailing bytes still needs care in the template check. Extra bytes past the counted pages must be ignored, and a short last page must not be.

The test cases change with this. The cut by whole pages and the cut in the header now expect errors. The cut in a page becomes the cut in the last page over zeros, and it expects the new message. The unused `shorter` constant goes away. The check that trailing bytes are none of the database's becomes a loop over 8 × 4096 and 1000 extra bytes. Each pass rebuilds the template and clears the target's directory so the copy starts fresh.

For both amounts of extra bytes, the test should pin that the copy succeeds, that its content equals the template's, and that its size is the template's minus the extra bytes. It should also keep the existing check that a refused template leaves no target directory behind.